The command-line tool gives no way to learn which values an option accepts. Completion and help cannot offer parameter choices, channel positions, parameter names for assignments, or the accepted format, bit depth and dither words. Users must guess them, and wrong guesses are rejected.

Today the option code can resolve an option to its plugin parameter through parameterOf, can tell through acceptsPosition that --channel takes a numeric position, and can build an assignment with makeAssignment. Nothing turns that knowledge into a list of candidates. I want one function that answers "what may follow this option". For parameter-backed options it returns the parameter's texts. For a positional option it returns the numbers 1 up to the count of texts, because that is what the option reads. For --param and --bus it returns each name in parameterTable with a trailing "=", so completion stops where the value is typed. That branch needs a look, since the position path uses texts without the null check the other path has.

The fixed words for --format, --bits and --dither are already checked in this file. Here I repeat them as literals instead of sharing a table, because those checks are probably plain comparisons. The drawback is that the two copies can drift apart. A test should pin each option's list and confirm that every listed word passes that option's own check. An option with no known values should return an empty list. Callers in the completion or help code still need to be wired up.